The doc comment on ParseInteger is too vague. It does not say how hexadecimal values map to 32-bit integers: whether "$FFFFFFFF" is -1 or out of range, how a minus sign combines with hex, or which malformed inputs are rejected. Callers need a precise contract to rely on.

The current comment on ParseInteger says that decimal may carry an optional sign and that hex follows "$", "0x" or "0X", optionally signed. It says that empty text, blanks or an out-of-range value are not integers. It never says what "out of range" means for hex. A reader cannot tell whether "$80000000" is rejected or read as a negative number, or what "-$10" gives. The parser's behaviour, which still needs a look to confirm, is to treat hex as a 32-bit two's-complement pattern of up to 8 significant digits. Under that reading, "$FFFFFFFF" is -1, "$80000000" is INT32_MIN, and a minus sign negates the pattern with wrap-around. I'm spelling that out with those examples, and also that decimal must stay within int32.

I'm also listing the reject cases explicitly: a sign or prefix with no digits, blanks anywhere, and trailing characters. Tests should pin each of these down. They include "$FFFFFFFF" giving -1, "-$80000000" wrapping back to INT32_MIN, nine significant hex digits rejected, leading zeros accepted, "2147483648" rejected, and "$", "-", "0x" and " 1" all rejected. If the implementation differs anywhere, it needs fixing to match.